The name of the settings value that holds the program folder, "ExeDir", is defined separately in the settings header and in the directory-guardian header. The copies can drift apart and the guardian could then look for the wiper under the wrong value. The name should have one definition that both use.

Today this settings header declares its own EXE_DIR_ENTRY = "ExeDir" next to SETTINGS_PROFILE_SECTION. The guardian header declares a second constant with the same name and text. Both refer to the same value under the settings key, so a single source is wanted. The registry store header already owns APPLICATION_KEY, SETTINGS_SECTION and SETTINGS_KEY, so it is the natural place for the name. I will define platform::EXE_DIR_ENTRY there.

In this header I will include platform/RegistryStore.h and bring the name in with a using-declaration instead of a second literal. Existing callers that write EXE_DIR_ENTRY unqualified in this namespace keep compiling, and the text stays "ExeDir". The guardian header gets the same treatment. If a unit includes both headers, the two using-declarations name one entity, so there is no clash. No behaviour changes. A build of all units that include both headers, plus the existing registry tests that read and write "ExeDir", should be enough to confirm it.